Several datasheet tests in the element-dialog suite open a new element's edit dialog and then repeat the same three steps by hand: type the name "with datasheet", queue the scripted file-dialog answer, and press the add-datasheet button. Each copy can drift from the others, and a change to how a user attaches a datasheet would have to be made in several places. The wanted outcome is one shared description of "the user names a new element and picks its datasheet", used by every test that needs it. No test should change what it actually checks.

Right now at least three test slots build a `Dialog_EditElement` on `db->catCapacitors` and `db->locDrawer1`, some of them show it, and then each one sets `lineEdit_name` to "with datasheet", calls `prompts.expectFileDialog(source)`, and clicks `toolButton_addDatasheet`. After that they go different ways. One checks the datasheets model row count and that the destination doesn't exist yet. One installs a `PendingFiles` checkpoint to interfere with the copy. One expects a disk-full warning. The shared opening is only boilerplate, and it has to stay in the same order: the file-dialog answer must be queued before the click, because the scripted prompt is consumed when the button opens the dialog.

I'll move those three steps into a small free function next to the existing `save` and `datasheets` helpers. It takes the dialog, the `ScriptedPrompts`, and the source path. It doesn't create the dialog itself, because the slots differ in whether they call `show()` first, and the construction is only one line anyway. It doesn't assert anything either, so each test's own checks stay visible at the call site. Passing the prompts in, rather than keeping them in a global, matches how each slot already owns its `ScriptedPrompts` instance.

Each call sits exactly where the inline steps were: after `show()` in the slots that call it, and before any checkpoint or `expectMessage` setup. That keeps the order of events the same. No production code changes, so the existing tests are the check. They should pass unchanged, which shows that the refactor kept the meaning. I still need to check the rest of this file for other slots that repeat the same sequence with the same name, so they can use the helper too.